Decoding the alertmessages file stops at the first damaged frame. The alerts command reports "a damaged frame" or "an unreadable record" and exits, so every whole alert after a torn write is lost from view. A crash mid-append, stray bytes, or a truncated tail should not hide the good frames around it. The decoder should print every whole frame and name each torn stretch by its byte offset and by where decoding picks up again. It should still exit with status 1 when anything was torn, so scripts can tell.

Right now `Alerts()` walks the file with a local `Le32`. At each offset it reads the opening length, checks that `at + 8 + size` fits and that the closing length matches, and deserializes the record. On any mismatch it returns `Fail`. A frame is already self-delimiting, with the length on both sides of the record, so I can resynchronize instead of giving up. I'm putting the scan into a shared `ScanAlertFrames` next to `AlertFrame`. It takes one callback for each whole frame and one for each torn span `(at, next)`. The tool and the tests then use the same logic, and the private `Le32` copy goes away.

A frame counts as whole only if all of these hold: at least 8 bytes remain; the opening length is at least `kFixedRecordSize`, no more than `INT_MAX`, and fits the remaining bytes; the closing length matches; and `deserialize` returns `kOk`. When a frame fails, I slide forward one byte at a time until a whole frame starts, and report everything in between as a single tear. I chose this over skipping by the claimed length, because a corrupted length would send that skip anywhere. A false start inside garbage would need both lengths to agree and the record to parse, which is very unlikely. The bound checks use subtraction so nothing overflows. A tear that runs to the end of the file reports `next == bytes.size()`, and the tool prints "no whole frame follows" for that case.

The unit test should pin down the exact record logs and tear ranges for a set of inputs: empty input, clean frames, a frame cut off mid-stream and then resumed, leading garbage, a single stray byte, a closing length that disagrees, lengths that agree around an unreadable record, a truncated tail, and a frame missing only its last byte. The kstdemo test should change to match the new keep-going behaviour.